Serving a file over a stream currently means the caller reads it into memory and pushes it through the stream's write path by hand. There is no stream-level way to say "send this window of this open file". We want one: given an open descriptor, a byte offset and a count, the stream sends that window right after anything already buffered. It stops early at the end of the file and reports how many bytes went out. A failed read raises the usual file error naming the file. Separately, a buffered stream currently splits a large block (a whole buffer or more) into a top-up copy and further writes. Such a block should go through in one write after the buffered bytes.

Today the buffered output stream treats every write the same way. While its fill is below the bypass size, it copies as much of the block as fits into the buffer and deals with the rest afterwards. So a block of a whole buffer or more becomes a copy plus at least two writes to the wrapped stream. When the block already fills a buffer, that split buys nothing. The fix is to check `len >= kBufferSize` first: flush what is buffered, then hand the block straight to the wrapped stream. The test should record the writes: a 1-byte pending fill, then a 40000-byte block, must come out as exactly {1, 40000} with nothing left buffered, and a 32768-byte block right after must also go through whole.

For sending files, I give the base output stream a `sendFile(fd, name, offset, count)`. It reads chunks of at most kPipeBufferSize into a thread-local buffer with pread at offset plus what has been sent so far, and passes each chunk to write. Using pread means the descriptor's own position is never used or moved, so the same descriptor can serve separate windows. A read of zero ends the loop early and the short total is returned. EINTR is retried, with a check for pending signals in between and a cap on attempts. Any other error becomes throwFileError carrying errno and the name.

The buffered stream overrides `sendFile`: it flushes first so ordering holds, then delegates to the wrapped stream. That way a socket underneath can use its own kernel-side path while anything else falls back to the pread loop.

The test should pin down several cases. The output must be the header followed by the exact window. A second window past the first must start where it is asked to, not where the descriptor's position happens to be. A window running past the end must return only the bytes that exist (1000 of 5000). A window wholly beyond the end must return 0. A bad descriptor must raise EBADF with a message containing the given name.